When a JPEG fragment fails to decode, the caller only gets false, with no way to tell why. A rejected precision, a stream with too many scans, and a libjpeg error all look the same. Callers need a readable reason they can log or report, like the JPEG 2000 and JPEG-LS decoders are getting.

Today DecodeJpegFragment returns a bare bool. It fails early when JpegScanCount exceeds MaxJpegScans, fails in the switch's default for an unsupported precision, and otherwise passes through whatever the per-precision decoder (8, 12 or 16) returns. None of these paths carries a cause. Returning an error enum would lose libjpeg's own messages. So I'm adding an optional `std::string* why` that defaults to nullptr. Existing callers stay untouched, and it matches the JPEG 2000 and JPEG-LS signatures. I write it only on failure, prefixed "JPEG: ". The reason comes from the scan limit, the missing-decoder case, or the per-precision decoders, which need their own reason parameter.

This header needs `<string>`. Tests should pin the exact texts for precisions with no decoder and for more than 100 scans. They should pin the budget message prefix for an oversized stated image. They should pin libjpeg's "missing SOS marker" message for a header-only fragment. They should also check that the frame stays untouched when the scan limit trips.